On X11 sessions with no compositing manager, the tray's floating panel has black squares in its rounded corners where the background should be transparent. The panel also carries the same title as the main window, so the two are hard to tell apart. The corners should look rounded everywhere, and the panel should have a title of its own.

The floating panel sets WA_TranslucentBackground and paints its rounded sheet with pintarFundo, then counts on the window system to blend the transparent corners with whatever lies behind. That blending needs a compositor. On plain X11 without one, the alpha is lost and the corners come out black. The fix is to give the window the sheet's shape as a one-bit mask only when no compositor runs. A mask everywhere would cost the antialiased edge on composited desktops. So I detect a compositor by asking who owns the _NET_WM_CM_Sn selection for the first screen. If there is no X11 connection (Wayland or offscreen), I treat it as composited. The mask has to follow the window, so I recompute it on Resize and on Show, which also catches a compositor that starts or stops between showings.

I also give the panel its own title, "Quilvo · bandeja", instead of the main window's. I expose the title, the compositor check and the shape builder as statics so a test can compare the title and can check that the shape leaves out the corners and keeps the centre for a given size.